The backup run tests still refer to diskette images in the box by two-digit names such as DISK01.IMG, and to their fault files as DISK01.IMG.faults. The box now numbers its diskettes with three digits (DISK001.IMG, DISK002.IMG), so these tests look for files that no longer exist. They need to follow the new names. The test of a reused diskette must also still reuse the first diskette, not a fresh one, so that it keeps checking that bad-cylinder marks survive a second backup and that a diskette with a bad ID area is refused.

These backup run tests reach into the diskette box by file name. They seed faults by writing "bad N" into a sidecar file named after the image. They read back the raw image to inspect its FAT. In scripts they insert particular images with "insert A: …". Every one of these places spells the image as DISK01.IMG or DISK02.IMG. Now that the box names its images with three digits, the fault files are never picked up, the raw reads fail, and the scripted inserts point at missing images. The rename to DISK001.IMG and DISK002.IMG, including the .faults sidecars, has to reach every spot.

The reused-diskette test needs more than the rename. It runs one backup that formats the diskette and finds cylinder 20 bad. It then removes the fault file and runs a second backup, expecting clusters 689 through 724 still marked 0xFF7 and cluster 688 chaining to 725 on DISK001.IMG. The neighbouring tests now run with the drive loading a new diskette by itself for a new run. The modified-only test expects its third run's set on a new diskette beside the first, and checks only Images().back(). With that behaviour, the second backup here would probably go onto a fresh, clean image, and the FAT checks on DISK001.IMG would test nothing. So at the top of this test I turn the fixture's autoload_ off. The same image then stays in drive A across all three runs: the first backup, the reuse, and the run that is refused because of the bad ID area.

I could keep autoload on and point the checks at whichever image the harness loads. But the purpose of the test is that the same physical diskette is used again, so keeping it in the drive says that most directly. The BackupOfItsOwnBox fixture turns autoload off as well, and its command line passes autoload=off to the floppy, which points the same way.

The refused case stays as it is apart from the names. The test hand-patches cluster 30's FAT entry to 0xFF7 in the first image and writes the image back, asserting Fat(30) reads 0xFF7. It then scripts the "Disk unusable for backup" prompt and inserts DISK002.IMG by hand, and the set is rebuilt from DISK002.IMG alone. Because the insert is explicit, autoload does not matter for that step beyond not interfering. The bad-cylinder-in-a-file test keeps the default and only needs its fault file renamed to DISK001.IMG.faults, since the first diskette the run formats is still number one. The write-protect test inserts DISK001.IMG explicitly after the empty-drive and abandon prompts, so only the name changes there.

Outside this file, the restore tests, the disk-set tool's listing expectation (which gives up one space to fit "DISK002.IMG"), and the modified-only backup test need the same rename. I should also grep the whole test tree for any leftover two-digit names, including in helpers like Images() and InsertForRestore, which probably build names from a number.

What these tests should pin down is this. The fault sidecar takes effect under the three-digit name. The bad marks of a first format persist on the same image when it is reused. Data chain around them. A diskette whose ID area holds a bad cluster is refused and the backup completes on the next one. The rebuilt set from that next diskette holds exactly C:\SECOND.BIN.